Several end-to-end UI test files each keep their own copy of the same pixel-counting and colour helpers, and two of them also carry identical window-geometry lookups through xdotool. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines its own Count, PageBlue and PureRed in its anonymous area. Count walks every pixel and tallies those a predicate accepts. PageBlue matches the page colour 0x10/0x60/0xC0 exactly. PureRed accepts red above 240 with green and blue under 16. Another test file has byte-for-byte the same three functions. Two more files each define their own WindowRect, which asks xdotool for a visible window whose name matches the caption exactly and parses its position and geometry. I am moving all four into the shared e2e helper source, next to ChangedShare, with declarations in its header. That is better than leaving the copies in place, because an edit to one copy would silently go unseen by the others.

Brown stays local, since only one file uses it. The helper source needs QRegularExpression. The files that lose WindowRect can drop their QProcess and QRegularExpression includes, though each still needs a check for other uses. The callers probably resolve the names through the varlemo::e2e namespace, and that is worth confirming. No behaviour changes, so the existing banner and dialog tests should pass unchanged and serve as the check.